When an upload fails partway (the file is too large, there is no free space, the data is bad), the server still reads the whole remaining body before it answers, which can mean gigabytes. A long body should be answered with its failure as soon as possible. A short one should still be read fully, so the client sees the answer rather than a reset. Uploads answered early should not be logged as cut off.

Today proceed() feeds every chunk to the receiver and answers only once the body has ended. At that point finish() gives an outcome, and a table of texts is picked by status. Once receiver.failure() is set, the rest of the body is simply dropped. For a large phone upload that can run to gigabytes that are never used. Answering every failure at once would cause a different problem: with a short body still unread, the client would likely see a reset instead of our text.

So I add a threshold, kDropBytes, of 16 MiB. I move the texts into a static answerFailure() so that both paths send the same message. On each chunk after a failure, if Content-Length is missing or the rest beyond receiver.fed() is larger than the threshold, I queue the answer. I mark it answered only when queueing succeeds, because the library may refuse mid-body. After that, the final call returns without calling finish(). The receiver then needs fed(), answered() and finished(). ended() should log "cut off" only when the upload neither finished nor failed. Tests should cover an oversized upload: it gets a 413 early, and nothing is logged as cut off.